Scripts can only take `obj.Method` as an `of object` procedural value when the method is a host (native) method. Script-defined methods, including virtual ones and class methods named through a class (like `TShape.Kind`), should work as method pointers too. Virtual methods should bind to the instance's class at the moment the pointer is taken, as Delphi does, so callbacks written in script behave like they do in Delphi.

Right now PROCVAL's C operand is a bare bit pair. Bit 0 means native N[D] and bit 1 means Self comes from R[B].p. methodPointer always emits 3 and reads prog_.natives, so it assumes a host method. A script method has no way to say "look up vtable slot D in the class of Self." Adding more magic numbers would make the VM and compiler harder to keep in step. So I am replacing them with named flags in the header: kProcNative, kProcWithSelf, kProcVirtual and kProcOnClass. The compiler and the VM will share them, and the opcode's description will point at them.

With kProcVirtual set, the VM resolves D through the class of Self when it executes PROCVAL. When kProcOnClass is also set, Self is the class itself. A nil or freed instance raises an access violation, and a missing slot raises an abstract error. Tests should cover several cases: a virtual override chosen when the pointer is taken, a class method reached through a class name, and a pointer to a freed instance faulting when called. Native pointers must still behave as before.